Several dialogs each carry their own private copy of the same small helper. It creates a child widget, gives it an object name and sets its geometry. The update dialog, the login dialog and the channel-name dialog all have one, and the channel dialog's copy also accepts a QString name. Duplicated copies like these can quietly drift apart, and every new dialog tends to paste yet another one. I want one shared way to create named, placed controls that all these dialogs use. The dialogs' behaviour, object names and layout must stay exactly as they are today.

In the update dialog, the constructor's initializer list builds its labels, line edit and buttons through an anonymous-namespace template called Make. It news the control with the dialog as parent, sets the object name from a Latin-1 char pointer, and applies a QRect built with DialogUnitRect. The login dialog has a byte-for-byte copy. The channel dialog has a QString overload plus a char-pointer forwarder, because it names its per-row labels and edits with QStringLiteral(...).arg(k + 1). Tests and callers look these controls up by object name, so the names must stay exactly the same.

I'll move the helper into one header, MakeControl.h, as a template called MakeControl. It needs both the char-pointer and QString forms so the channel dialog keeps compiling. Each dialog includes that header and drops its local copy. Leaving the copies in place and only renaming them would keep the duplication, and a single-QString signature alone would force conversions at every call site. The descriptive name also keeps it from clashing with any other Make in a translation unit once it is no longer hidden in an anonymous namespace.

In this file the change is mechanical. I add the include, delete the namespace block, and rename the six calls for folder_label, folder, browse, progress, ok and cancel. Their arguments and DialogUnitRect geometry stay unchanged. The other dialogs get the same treatment, and MakeSizeField in the channel dialog switches over too. Existing dialog tests that find children by name, such as the button press helpers, should keep passing untouched. A small test could also pin that MakeControl sets parent, objectName and geometry for both name forms.